Every picture on the canvas carries its own copy of the same plumbing. It resets its parameter defaults, formats its status text into a shared character buffer, runs its first-time set-up, clears and saves the frame, and advances the plane. All of this sits beside the few lines that actually draw. The copies can drift apart, and a new picture means copying them again. I want the protocol written once, and each picture to state only its parameter defaults and limits, how often it redraws, what it draws, and how its status suffix reads. The behaviour on screen and in the status line must not change.

Today `Run(action)` returns early for a Step when there is no `Bitmap`. Otherwise it switches on `CurrentTest` and calls `WheelTest`, `CrosshatchTest`, `ScanlinesTest`, `RectangleTest`, `NoiseTest` or `TextTest`, with the wheel as the default. Each of those handles all three actions. On Reset it calls `reset1` and, where it has one, `reset2`. On Describe it `snprintf`s into `StatusSuffix`. On Step it has its own `if (!FrameReady)` block that sets `Masking`, clears, and does its set-up. The text page, for example, draws once, then `SaveFrame` and `PresentPlane`. The wheel sets `Masking` false, computes `WheelDelta`, clears, selects the black pen, and draws on every tick. The variation between pictures is small and regular, but it is spread across six functions.

I will describe each picture as a constant row. The row holds its param1 defaults and limits, whether it has a param2, a cadence, an optional set-up hook, whether the canvas clears at set-up, an optional member pointer to its frame counter in `Animation`, and draw and describe functions. `Run` then looks the row up in a table in tab order. An index outside `0..kTestCount` falls back to the wheel, as the old default branch did. A virtual class per picture would also work. But the pictures hold no state of their own, and plain `constinit` rows with free functions keep each picture file self-contained and the table trivial. Keeping the switch and factoring helpers would leave the protocol in six places.

The protocol lives in a new `Step`. When the frame is not ready, it sets `FrameReady`, derives `Masking` from the cadence (false only for every-tick), optionally clears, zeroes the frame counter, and runs set-up. A Once picture is also cleared, drawn and saved right there. After that, every-tick draws each tick. Once only presents. Every-frame redraws when `FrameComplete`. Every-motion-frames bumps its counter on each complete frame and redraws when `n % ParamValue2 == 0`. I guard `motion > 0` so a zero motion never divides by zero. It just means no redraw, while the counter keeps advancing. Every path ends in `PresentPlane`.

There are edge cases. Reset must still work without a surface, so it happens before the `Bitmap` check. Step without a surface stays a no-op. A picture without param2, like the text, must leave that row's zeros alone, so `reset2` runs only when `hasParam2` is set. The wheel's old code reset param2 to 0,0,0, so its row should probably still declare a param2. The status suffix now comes from a const `Describe()` that returns a `std::string` built by a small `FormatSuffix`. That output is cut at 63 characters, and it is meant for the window thread only. Each suffix must match the old wording exactly.

Other things have to change too. The header gains `Describe()` and `Step`, and forward-declares the row. Each picture file becomes a row plus static helpers and drops its `<cstdio>`. Whoever read `StatusSuffix` after a Describe action must now call `Describe()`. Whether the `TestAction::Describe` enumerator and the buffer can go still needs a look.

Tests should pin down several things. Reset writes each picture's defaults and limits, and leaves the text's param2 untouched. Step without a surface changes nothing. An out-of-range `CurrentTest` runs the wheel. A Once picture draws exactly once across many steps. A motion picture redraws on complete frame 0 and every `motion`-th one after, and never when motion is 0. `Masking` is false only for the wheel. Each `Describe()` string matches the old suffix.